Commands that work on a directory of already compiled scenario files today only learn the line identifier and the train code from the command-line flags or from source text names. When a directory holds exactly one line geometry file and exactly one timetable for that line, asking the user to type both identifiers again is needless. I want the tool to work them out from the compiled files' names. It must refuse, and point to the flags, when there is nothing to choose or more than one candidate. Flags given explicitly must still win without the directory being read.

At present the identifiers come from resolve_identifiers. It takes either the flags or what line_id_from_name and train_code_from_name parse out of "<line>_linea.txt" and "<line>_<train>-.txt". Nothing reads a directory of compiled output. The parsing of names also lives in the tool's own code, while the builders of compiled names live in the format layer. I want one place for the naming rules, so identifiers becomes an alias of scenario_ids. The parsers move next to the name builders in the format's scenario-names header, and the generator's private document_name and its non-private compiled_file_paths go to the shared code as well. Then find_scenario can list the directory through file_names_in and collect the candidates. Those are geometry files ending in "_linea.dat" and, for the chosen line, tables named "<line>_<train>.sim". A helper that demands exactly one candidate produces the "none" and "more than one" messages, each naming the flag to give.

I take the line from the geometry file first, and only then filter tables by that line's prefix. That way underscores inside either identifier do not create ambiguity: "A_B_linea.dat" with "A_B_C_D.sim" gives line "A_B" and train "C_D". A table belonging to another line is ignored, not counted as a second choice. Names that leave an empty identifier, such as "_linea.dat", "A_.sim" or ".sim", must not count as candidates. The flags are taken as they are, so a missing directory does no harm when both are given. Probably the result still passes through check_identifier, as resolve_identifiers does.

The test creates a fresh temporary directory per case with mkdtemp, writes the listed files and removes the directory afterwards. It pins down the accepted cases and every refusal: two tables, two geometries, a nameless line, degenerate table names and no geometry at all. It also checks that the flags bypass the directory, including a path that does not exist.